The equaliser's LV2 UI reads the host's `ui:scaleFactor` only once, when it is created. If the host later sends a new scale factor while the editor is open, for example after the window moves to a display with different density, nothing happens: the editor keeps its old size and the host's window is never told to grow.

The UI should accept the new scale factor through the LV2 options interface. It should redraw the editor at that scale and ask the host to resize its window to match. A non-positive or non-finite scale should be rejected as a bad value. Rescaling must not write any parameter value.

`EqualiserUi` currently owns a `ParametricEqEdit` and drives it through raw VST2 dispatcher opcodes. The scale goes in once through `setEditorScale` in the constructor. `open` dispatches `effEditOpen` straight onto the host's parent window, reads `effEditGetRect` and calls `ui_resize`. The UI has no options interface, so the host has no way to deliver a later scale factor. The UI also has its own static `hostCallback`, which answers only version, automate and begin/end edit. If the editor sent `audioMasterSizeWindow` to ask for more room, it would get 0, so even an editor that could rescale itself could never get its window enlarged.

I don't want to add scale handling to yet another hand-written dispatcher. The CLAP `EditorHost` already wraps the same effect, so both UIs should share one `EmbeddedEditor` that owns the effect, the open/idle/size calls and a `changeScale` entry. The shared `hostCallback` in the host module then has to grow. Besides automate, it should forward begin/end edit as `gesture` and `audioMasterSizeWindow` as `resizeRequested` to the `EffectListener`. Both new hooks get harmless defaults, so existing listeners keep compiling. `EqualiserUi` then only implements `automated`, `gesture` and `resizeRequested`, and its private callback, `writePort` and `touch` go away.

Resizing creates a question about which native window the host holds. If the editor's frame sits directly in the host's parent, its `nativeHandle` is the widget and a resize has nothing stable to act on. So I'll open a container window of the editor's size with `platform::openContainerWindow`, open the editor into that container, and return the container as the widget. `resizeRequested` resizes the container and then asks the host through `ui_resize`. It reports the resize as granted only when `ui_resize` returns 0. To make this work, `open` no longer takes the parent and resize feature as arguments. The stored `UiHostFeatures` has to carry them, along with `map`, so that `setOptions` can parse a later options array. `host_features` therefore stores `map` and exposes a `scaleFactorOption` helper. The plug-in's `extension_data` must also answer `LV2_OPTIONS__interface` with a `set` that routes to `setOptions`, and that still needs wiring.

Several edge cases need care. An options array without a scale factor is not an error, so `setOptions` returns success. A scale that is zero, negative or NaN returns `LV2_OPTIONS_ERR_BAD_VALUE`; the `!(*scale > 0)` form catches NaN as well. A rescale the editor refuses is also reported as a bad value. The old constructor passed the sample rate only if it was at least `kMinimumSampleRateHz`. Now the rate goes into `EmbeddedEditorSettings` unfiltered, so I need to confirm `EmbeddedEditor` still applies that floor. The same goes for echo suppression: `portEvent` used to skip values the effect already held, and `showValue` has to keep doing that. The old destructor dispatched `effEditClose`, so I need to check that member order in the header closes the editor before the container is destroyed.

`portEvent` and `idle` become thin forwards to `showValue`, `idle` and `isOpen`. `askHostForSize` reads the current `editor_.size()`. That way the first open and any later size change report the same thing.

The test should instantiate into a host window large enough for the doubled editor and wait for the first lamp to draw. It should then fetch the options interface through `extension_data`. Setting NaN must give `ERR_BAD_VALUE`. Setting 2.0 must give success and record a second resize of 840×580. Band 5's lamp, which lies beyond the editor's first size, must end up drawn at twice its position. No port writes should occur.